When the report path names the same file as the input or one of the result files, even through a different spelling such as a "." component, the run can delete or overwrite that file and lose it. The run should refuse such a report path up front, before deleting or writing anything. It should exit with status 1, leave the named file untouched, and say which file the report would have replaced.

Today run_analysis deletes paths.results as soon as the triple phase is selected. The report is written only at the end. So a report path equal to the input or a results file either loses a results file early or clobbers the input later. The check has to run first in run_analysis, before any delete_file. Comparing path strings would miss spellings like dir/./results.txt, so I compare the weakly_canonical forms of both paths. That resolves links for the parts that exist and still works when the report file does not exist yet. If canonicalising fails I treat the paths as different rather than blocking the run. Empty paths, such as an unused results2, are skipped.

I throw std::invalid_argument with "The report would replace <name>; name another file", which probably ends up in the existing error path. The pending report then explains why no report was written. Its wording "the run stopped before its end" no longer fits a run that never started, so I change it to "the run did not end normally", and the existing StoppedRunLeavesNoReport expectation changes with it. The new test loops over the input, results.txt and results2.txt. Each time it passes the report as dir/./name and checks for exit status 1, the exact stderr, and that the named file's contents are unchanged.